When a program we launch through RunProgram, such as an editor, is running and the user presses Ctrl-C or Ctrl-\ at the terminal, our process dies too. It then cleans up files the program still has open. The interrupt should belong to the program alone, as it does under system(3).

Today Run hands posix_spawnp no attributes and then waits in WaitFor. A terminal interrupt goes to the whole foreground process group, so our process gets SIGINT or SIGQUIT along with the child. We end, and the interrupt path probably removes the registered paths while the editor still holds them. I want to do what system(3) does. While the child runs, I ignore SIGINT and SIGQUIT in the parent with sigaction and save the old actions. The child is spawned with POSIX_SPAWN_SETSIGDEF so it starts with the default actions for both signals. The old actions come back on both paths, after a failed spawn and after the wait. Termination requests such as SIGTERM stay untouched, and the RunProgram comment in host.h should say so.

The test covers both sides. A shell that sends SIGINT to $PPID and then exits with 4 must leave us running with code 4. A shell that sends SIGINT to itself must still die of it, so its status message mentions "signal".